The game's sources reach their headers through relative paths such as "../shared/lectura.h" and bare names such as "main.h". These paths break whenever files move between directories. All includes should name headers from one source root, e.g. "shared/..." and "game/...", so every file resolves them the same way.

This file includes its own header and the game headers ayudas, main, repeticion_juego and utilfun by bare name. It reaches lectura, guardado and rutas with "../shared/". That only works while the file sits beside the game headers and one level below shared. The same pattern runs through the other game sources. Those are being reorganised now: some declarations are moving between headers, and verifica and icono are changing directories. So I want every include rooted at a common source directory, with a "shared/" or "game/" prefix.

In this file the change is purely the paths. It needs no code change, and the set of headers it pulls in stays the same. The build has to put the source root on the include search path, and that still needs checking. The other game files change in step. The real test is that the whole game builds with every file using rooted includes and no stale relative include left anywhere.